The launcher's self-update download keeps the whole disk image in memory and only writes it to disk, piece by piece, after the transfer finishes. Peak memory therefore grows with the image's size. It should stay bounded: at most about 64 MiB above the process's own use, whatever the image size. A download that stalls should fail instead of waiting forever.

Today `DownloadWorker` lets `updateRequest` collect the body. Once the request is Done and its content type matches, the image is written out in `kUpdatePieceBytes` pieces through a local WriteAll loop. Those pieces only bound the writes, not memory, because the full body has already been buffered. The fix is to write the image to its file while it arrives. I'll give the request a body sink, held by the worker as `updateImage` and shared with the transfer. The "Download" thread touches it only after that transfer has ended, so the two never race. That makes the piece constant and WriteAll obsolete here.

A failed, aborted or wrong-type download now leaves a partial file behind. `DiscardUpdateImage` removes what was written and drops the sink. Since the timeout stays 0, I'll add a stall limit so a dead server cannot hold the download open. The benchmark should pin down the peak-memory rise above the process's pre-download peak for a 512 MiB image. It should also check that a slow 20 MiB drip stays under 1 s of processor time.